The score sheet, captured-cards and last-trick windows next to the table vanish under some window managers (KWin) whenever the table window is active. They also take keyboard focus when opened from the toolbar or by a key. They should stay visible beside the table while the game is played, and opening them should leave the keyboard where it was.

Right now ScoreWindow builds itself with Qt::Tool plus a title bar and close button. The pile and last-trick windows use the same flags through a local kToolWindow. Qt::Tool gives the window a WM_TRANSIENT_FOR hint on X11. KWin hides a program's tool windows while another of its windows is active, unless that window is their main one. So the score sheet disappears while the table is focused, which is exactly when its name tooltips (WA_AlwaysShowToolTips) are supposed to help.

I'll build it as a plain Qt::Window from the shared kSideWindowFlags, with the same title bar and close box as before. The docking code can then mark it as a tool window at the X11 level, which gives the window-manager type without the transient hint. I'll also call SetUpSideWindow so that showing the window does not activate it. Keeping Qt::Tool would keep the hiding. A test should open all three windows from the toolbar and check that they stay viewable and that focus stays on the table.